The CLI `print` and `export` commands each repeat the same steps: load pairing data and the tournament file, then produce the grid named by `--grid`. The export paths also each carry their own copy of the file-writing and error-message code. This duplication should be folded into shared code so the commands cannot drift apart, with behaviour and messages left unchanged.

Today RunPrint and RunExport each allocate a TournamentState. Each returns 1 if LoadPairingData or LoadTournamentFile fails, allocates an AllocationOutput, and calls ProduceNamedGrid. The returned TextGrid pointer points into those objects. A shared helper therefore cannot just return the pointer. It has to hand back ownership of the state and output together with the grid, so I bundle all three in one struct with unique_ptr members and a null grid on failure. Callers then only check that the grid is not null. The load step short-circuits as before, so a failed load never tries to produce a grid.

On the export side, SaveGridText, SaveHtmlTable and RunExport's csv/xls branch all open, write and flush a file and print "Speichern der Datei … nicht möglich". I plan a WriteExportFile helper for the prompter-based savers. RunExport can switch to WriteCliOutput instead, though I still need to confirm that its error text matches. A test should pin down exit code 1 on a bad tournament file or an unknown grid, and the unchanged save-failure messages.